meshsubdivide only reads and writes OBJ. It drops texture coordinates and normals on the way in, and it always writes bare v and f lines. Users want to subdivide PLY, STL and OFF files and get the same kind of file back. They want to pick the output format, write PLY and STL as text or binary, and be able to keep attributes out on request.

The settings struct for meshsubdivide carries the input path, the output path, the pass count, the rule, tension, max-edge, crease angle and progress. Nothing in it says what format to write. The driver reads with readObjMesh and writes OBJ. Now reading goes through readMeshFile into a SurfaceMesh that keeps its attributes, so the writer needs to be told a format. The settings gain a format together with a formatGiven flag. I keep the flag separate because the default has to fall through: an explicit --format wins, otherwise the output's extension decides, otherwise OBJ, which is also what standard output gets. The MeshFormat enum comes from format_detection.h, so the header includes it. I also add ascii and positionsOnly booleans, both false by default. The doc comment on the parser lists the new options.

The parser reuses formatOfOutputName on "." plus the value and rejects any value that contains a dot, so "--format ply" passes and "--format x.ply" does not. Tests should pin down that precedence order, the error text for a missing or bad format, and that --positions-only empties the attributes.